Our exports write figures and database text in ways that break when people read them back. A figure can only be written as a grouped display number or at full precision. Nothing gives the rounded value the page shows, without thousands separators and with a chosen decimal point ("-1234,5"), which a CSV for a spreadsheet needs. Control characters in names (newlines, escape codes, C1 controls) also reach output as they are, so they can move a terminal's cursor or split a printed line. Both should be handled consistently across export formats.

Today the file offers `formatNumber`, which groups digits for display, `roundDecimal`, which rounds half away from zero but returns a double, and `plainNumber`, which writes the shortest round-trip text. None writes a rounded figure with a caller-chosen decimal point and no grouping. Stripping separators from `formatNumber` output means building a QString only to take it apart. Printing the double from `roundDecimal` does not give fixed decimals. `snprintf` with `%.*f` rounds the exact binary value and depends on the C locale's point.

So I plan to add `writeDecimal`. It takes the shortest fixed text of the absolute value from `std::to_chars` and rounds that decimal string by hand, half away from zero. The digits are treated as the decimal the user sees. A carry can run through the whole part, in which case a leading '1' is written. The sign is written only if some kept digit is non-zero, so -0.004 at two places gives "0.00", not "-0.00". Decimals are clamped to 0..30. A NaN or infinity writes nothing, and neither does a `to_chars` failure, so the caller gets its buffer pointer back. The header fixes the buffer at 400 characters, which has to hold a sign, the carry digit, the whole digits of the largest double, the point and 30 decimals. The scratch array for kept digits gets 40 extra slots for padding zeros.

For control characters I plan to add `visibleText`. A first scan stops at the first character below 0x20 or in 0x7F..0x9F. If it reaches the end, the original string is returned without a copy. Otherwise, from that point on, a tab becomes a blank and every other marked control becomes U+FFFD, using `isMarkedControl` from the header so other formats apply the same rule. The CSV and XLSX exporters then need to call these helpers where they write figures and names.

Tests should pin down these cases:
- 2.675 at two places gives "2.68".
- 9.995 gives "10.00".
- -0.5 at zero places gives "-1".
- -0.004 gives "0.00".
- A comma point is used when asked for.
- 40 decimals behaves as 30.
- NaN writes nothing.
- A tab becomes a space, while '\n', DEL and 0x85 become U+FFFD.
- Plain text comes back unchanged.